When Shift+Tab from the tree puts the keys on the bottom bar's current page, whether Info or News, nothing on screen shows it: the page draws no focus the way the grid, tree and lists do. The keyboard also does too little there. Ctrl+Page Up and Ctrl+Page Down do not reliably bring up the other page, as users expect from any notebook, and Up, Down, Page Up and Page Down do not scroll a help text too long for the Info page. The page should be framed all round while it has the keys, and only then. Those keys should work on either page.

Today the keyboard test for the bar runs once, on whichever page the bar happens to show. It walks Tab and Shift+Tab round the tree, the grid and that page and checks that no editor opens. Nothing in it checks that the page visibly holds the keys. The keys-holder helpers only know grids, lists, trees, list boxes and the toolkit's own controls, and they treat a plain panel as drawing no focus. So the page side of the round is the weak point. In the bar itself, the header declares only mouse and idle handlers, so no key handling is wired up on the pages.

The page needs to draw a frame while it has the keys, and the focus helpers need to recognise such a page. KeysHolder should stop at it when it walks up from the focused window. HiddenFocus should ask it whether it shows its frame, not file it as a silent panel. The bar also needs a char hook for Ctrl+Page Up and Ctrl+Page Down, so they work on either page and even when the inner control would swallow them. The Info text needs a key handler of its own so the arrow and page keys scroll it. A notebook on GTK probably does part of the page switching natively, but I want the behaviour pinned down and not left to chance.

In the test I turn the round-trip case into one parametrised over both pages. Each case brings its page forward with a real click on its tab rather than by setting the selection, because that is how the user chooses a page and it is the path that records the user's choice. The frame check goes by screen pixels along the page's edges, not by asking the page whether it shows its frame. HiddenFocus already asks that, and I want proof that something is actually drawn. I capture the edges with the keys on the tree, Shift+Tab onto the page, and wait until no edge pixel matches the capture, which means a frame on every side. Then I Tab away and wait until every pixel matches again.

The pixel sampling has edge cases. The page may extend past the display, so I intersect its screen rect with the display and sample only the sides that are really on screen. If nothing is on screen the capture comes back empty, and I assert against that rather than let a comparison of nothing pass. SamePixels compares up to the shorter of the two lists, so a list that changes size cannot read out of bounds.

A second test covers the keys on the page. I put sixty help lines into the Info text and first wait until its scroll range exceeds the thumb. Without that the scroll checks would prove nothing. Then each of Down, Up, Page Down and Page Up must move the scroll position in its own direction.

Ctrl+Page Down and Ctrl+Page Up must each wrap round the two pages, starting from either page. After each press the test checks three things: the notebook's selection, SelectedPage, so the switch counts as the user's choice, and that the keys show on the new page. That last check catches a switch that leaves the focus behind on the hidden page.